The sources do not match the project's formatter. Some test, binding and example files carry hand-wrapped lines, hand-aligned initializer lists, and an include block in which `<string>` sits before `<stdexcept>`. Running the formatter therefore rewrites them, so any formatting check fails and later changes show up with unrelated whitespace churn. Every file should be laid out exactly as the formatter would lay it out. Nothing the code does should change: no test expectations, values, messages or signatures. After this, future changes can be reviewed on their substance alone.

This file is a test suite for the API: examples, ellipticity, threads and eigenfunctions. Several places in it were formatted by hand, and the formatter disagrees with them. The include list puts `<string>` ahead of `<stdexcept>`, which is not sorted order. The condition in `as_written` hangs its ternary off a deep continuation indent. The `other` vector in the ellipticity test pads its columns with extra spaces. The thread loop breaks a body that would fit on one line. The lambda inside `on_frequency` has a loop line that runs past the column limit. The eigenfunction picker aligns its pointer list by hand. The six-layer `Model` in the thin-layer test packs several layers onto one line.

The cause is plain drift. These lines were written or edited without the formatter being run, probably under an older or different style. The sibling files, including the `grid_eigenfunctions` declaration and definition, the hostile-input tests, the example's `print_mode` and the Python bindings, have the same problem. So this is a pass over the whole tree rather than a fix to one file. I want the result to be exactly the formatter's output. A tidy-up by hand that only looks close would drift again the next time anyone runs the tool.

I could tune the formatter's settings to accept the current hand alignment, for example by keeping the padded numeric columns in `other`. That would mean chasing special cases, and the tree would still not be stable under one run. Accepting the tool's choices is simpler. That includes its wish to put each `Model` layer on its own line once the braced list no longer fits. It also includes joining the thread loop onto one line and wrapping the `EXPECT_EQ` inside the `Wave` loop. Some of the results look a little less compact, but they stay the same on every run, and that is the point.

Moving `<stdexcept>` ahead of `<string>` needs a little thought: does header order matter here? These are standard headers that do not depend on each other, so sorting them is harmless. I also need to check that nothing relies on whitespace inside string literals or comments. None of the reflowed lines touch a literal's contents. The `grid_eigenfunctions` error message keeps the same concatenation and only wraps in a different place. The trailing comments in the hostile-input cases, "2e4 slower" and "1.25e6 lighter", move in their columns but keep their text.

Nothing else has to change in meaning. The header declaration and the definition of `grid_eigenfunctions` must wrap the same way, so that the two still read as matching signatures. They do: the parameter list now breaks after `int mode` in both. Any CI format check should run the same formatter version that produced these results. Otherwise the check will flag the tree again, and that setup still needs a look.

For verification, no new test is needed, because behaviour does not change. What pins this down is two things. First, a second formatter run over the tree must produce no edits. Second, the existing suite must pass unchanged. That includes `as_written` still accepting the same tolerance, the ellipticity values in `other` staying digit-for-digit identical, and the thread test still comparing `alone` with `together`. I will compare the numeric literals in `other` carefully, since reflowing a table of numbers is where a digit could slip.